Several test files each define their own small helpers to read or write a whole file. They differ slightly, and the write versions ignore short writes. I want one shared pair of helpers that every test uses and whose write reports failure to the caller.

Today the readBytes, writeBytes, readAll and writeAll helpers sit in anonymous namespaces across the test files. The readers are identical. The writers differ: one truncates and one opens with plain WriteOnly. Both do their ASSERT_TRUE inside a void helper, so a failed open only leaves the helper and the test carries on. Neither checks what write returns. I'll put readFile and writeFile in the testsupport namespace next to waitFor. writeFile truncates and returns true only when the open succeeds and the write count equals bytes.size(). Callers then wrap it in ASSERT_TRUE, which stops the test body, or the lambda it is in.

The declarations probably belong in testsupport.h, and this file needs QFile included. readFile still returns an empty array on failure, which looks the same as an empty file; the callers accept that today. The existing tests that switch over already cover the behaviour.